Grid cells that show thumbnails and face crops each build a full QML Image plus script bindings. That is costly when a view makes many cells per frame. Thumbnails need a lightweight element, creatable from QML under Tavik.Core, that shows the thumb provider's picture.

Today ThumbView draws its picture through an Image element fed by the asynchronous "thumb" provider, with a separate placeholder item. A grid of these pays for several objects and some script in every cell. The provider-backed base item, ProviderPicture, takes a different approach. It files the request itself, keeps the texture factory, and draws one texture node over an optional flat placeholder node. A thumbnail subclass, ThumbItem, builds on it, and QML has to be able to create it. So I register it with qmlRegisterType in registerTypesOnce next to RootPresenter, include its header, and update the comment in the setUpQmlEngine header so that it lists ThumbItem among the creatable types. FacePicture is registered the same way in the people registration.

The behaviour the test should pin down is what the window draws, not what the child items report. The placeholder shows until a picture arrives. A sharper size loads behind the picture already shown. A late answer for a file the view has left never appears. A picture with different proportions is cropped to fill the frame. Undecodable files show the mark. The held provider moves into a shared test header so both ThumbView and the face tests can use it.